The analyser underestimates programs that build strings with to_string, and it also loses cost when a helper's definition is ambiguous or its parameters have defaults. Concatenating to_string(x) counts as constant length instead of x's digit count. When a type has both an empty constructor and a real one, the empty one can win if it appears first. A call that leaves out a defaulted argument has nothing to stand in for that argument. Declarations such as vector<int> a(n) whose type is a library structure reached through an alias or a using-name are not always recognised. The analyser should handle all of these, because each one makes it report bounds that are too small for real competitive-programming code.

Right now, when the reader records a defined function, it keeps the first definition of a name and ignores any later one. So a struct with SA() {} written before SA(Str s, V<int> sa) : sa(sa) {...} is modelled by the empty constructor. I want a name defined more than once to let a later, non-empty definition replace an earlier empty one, and otherwise keep the first as it does now. I count a definition as empty when its body has no children and it has no field_initializer_list, because a constructor whose only work is initialising members still does something. readParameters also drops default values. I plan to store each parameter's default_value node in function.defaults so the magnitude code can pass the default when a caller leaves the argument out. This has to line up index by index with parameters, so I push a default for every parameter, and the node is null when there is no default.

In joinedLength, anything that is not a `+` binary expression or an identifier falls back to a constant cost. A call to to_string or std::to_string should instead cost as many characters as its argument has digits. I route it through magnitudeOf on the call, where the magnitude code maps to_string to the logarithm of its argument. The library-structure check in declarations currently tests the raw type text. It probably misses names brought in by using-declarations or aliases. So I read the library names once at the start of read into model_.library and resolve the type through libraryNameOf before calling isLibraryStructureName.

Tests should cover several cases. A loop concatenating to_string(i) should give a length that grows with log i. An empty default constructor placed before a real constructor should resolve to the real one, and two non-empty definitions should keep the first. A call that omits a defaulted argument should size the result from the default. A vector declared through an aliased type name should still be treated as a structure.